Reading bytes from a chart file's mappings depends on a manual lock and unlock pair. The address lookup returns with the mapping mutex held, even when it fails, and every caller must remember to release it afterwards. Some call sites use awkward tricks just to keep the pair balanced. An early return or a new caller that forgets the release leaves the mutex locked, and the chart reader then deadlocks. I want the lock to be released automatically when a caller finishes with the mapped bytes. The lookup results and the file-reading behaviour should stay exactly as they are now.

Today `get_addr` locks `m_map_mutex` as its first step and returns with it still held on every path, including the null returns when the file is unmapped, the offset lies past `m_primary_len`, or the secondary `mmap` fails. An optional `available` out-parameter reports how many bytes are mapped from the returned pointer on. Every caller must end with `release_addr()`, because the next lookup may move the secondary window. The weak point shows clearly in `CQuickChart1::ReadBlock`. When the tile offset is zero it never calls `get_addr`, so it has to lock the mutex by hand with a comma expression, only so that the unconditional `release_addr()` stays balanced. Any early return placed between the two calls would leave the mutex locked for good.

My plan is for the lookup to return a small view object. The view holds the lock in a `std::unique_lock` and also carries the data pointer and the mapped size. Its destructor then releases the lock whatever path the caller takes. I prefer this to wrapping each call site in its own guard. That approach would leave the raw `get_addr`/`release_addr` contract in place, and the next caller could misuse it again. The view gets a private constructor that takes the mutex, with `CQuickChart` as a friend, so that only `get_addr` can create one. It also gets `data()`, `size()` and an explicit bool conversion. It is returned by value and moves its lock out. `SecondaryWindowBase` keeps its own `lock_guard`.

A failed lookup still returns a view that holds the lock, with null data and size zero. That keeps the old rule that the mutex is held for as long as the answer is in use. Because the size is zero on failure, checks such as `avail >= 4` or `>= 16` can become plain size checks with no separate null test. In `getBoundaryPolygon`, `count >= 1` means `bytes` is at least 16, so the size check alone rules out a null pointer. `GetHeaderString` still returns false exactly when the old pointer was null.

Scoping matters because `std::mutex` is not recursive, and two views alive at the same time on one thread would deadlock. In `Open`, the first lookup of the extension block has to sit inside its `if` statement so that it ends before the online block is fetched. The online view is then limited to its own inner block. In `ReadBlock`, a zero offset no longer takes the lock at all, and the zero fill of the output only happens after any view has gone. The view has to stay alive while `UnpackBlock` reads from it.

The header comment needs to describe the view and the advice to keep it no longer than the bytes are read. `release_addr` disappears. Any other callers of `get_addr` or `release_addr` elsewhere in the project still need a look, and they probably need the same conversion.

A test should check that the mutex is free once a view goes out of scope, for example by calling `SecondaryWindowBase` right after a lookup without hanging. It should also cover both failing and successful lookups. It should pin down the sizes reported for offsets inside the primary mapping and inside the secondary window. It should check that an offset at or beyond the end of the file gives an empty view. Finally, `ReadBlock` should still fill zeros for a zero tile offset and for an unmappable one.